Two spawn paths, running a child with captured output and starting a server, each set up the same posix_spawn attributes by hand. Both give the child its own process group so that stopping it ends its descendants, reset SIGPIPE to default, and clear the signal mask. The copies can drift apart. One shared setup is wanted, with the server still able to add its close-on-exec default where the platform has it.

Today `run_child` and `spawn_server` each build a sigset holding SIGPIPE for the default dispositions, build an empty mask, and set POSIX_SPAWN_SETPGROUP, SETSIGDEF and SETSIGMASK with pgroup 0. The server path also ORs in POSIX_SPAWN_CLOEXEC_DEFAULT when that macro exists. The two copies agree now, but nothing keeps them in step. Since both already own a `SpawnSetup` that holds `attributes`, I'll put a member function on it that applies this policy. It takes an optional `extra_flags` short that is folded into the flags, so the server can pass CLOEXEC_DEFAULT and the plain child passes nothing.

The flag OR promotes to int, so I cast the result back to short before handing it to posix_spawnattr_setflags. The header needs <signal.h> for the sigset calls. The callers keep their own short comments on why they need a group. The server keeps its #ifdef and calls the member in both branches.

A test should check that a spawned child runs in a new process group and that SIGPIPE is at its default there. It should also check that a blocked signal in the parent is not inherited by the child. For the server, it should still confirm that descriptors above 2 do not leak.